The test files each carry their own copies of the same small helpers. In this bootstrap test file, the temp folder lookup through GetTempPathA is repeated in several tests, one test has a lambda that writes a file, and the BootstrapCopy fixture has its own readAll. Other files use fopen for the same jobs, and the uninstall and fix-program tests hold near-identical file writers and message-box hooks. I want these tests to draw on one common set of file helpers, so that each test shows only what it checks and a fix to a helper reaches every test.

This test file repeats the same file plumbing in many places. ShortAndLongNamesOfOneFolderAreTheSame, EveryStartMakesANewCopyFolderThatTheCopyRecognises, TheCheckedCopyCannotBeChangedUntilItIsReleased and the BootstrapCopy fixture's SetUp each fill a MAX_PATH buffer with GetTempPathA before appending a name. The lock test defines a local write lambda built on CreateFileA and WriteFile. The fixture carries readAll, which reads through fopen into a vector<char>. CopiesEveryByteAcrossChunks writes its source with fopen and fwrite. DiscRequest touches empty marker files with fopen and fclose. Other test files have their own versions of the same helpers: a writeFile on CreateFileA in the uninstall test, fopen-based readFile and writeFile in the fix-program test, plus exists and folderExists. They differ in small ways, such as whether the write asserts or returns a bool, and what a missing file reads as.

The other test files are moving onto a shared test_support namespace, with file helpers in a header included as "tests/support/files.h". I'll make this file use it too. The helpers I need are tempFolder(), writeFile(path, bytes) returning bool, readFile(path) returning a string, fileExists and pathExists. Wrapping the same calls in a new local helper would just add one more copy, and the point is to have a single one. Adding `using namespace test_support;` keeps the call sites short. With the fopen uses gone, <cstdio> can go. <cstring>, <string> and <vector> stay because I haven't checked that nothing else in the file needs them.

There are some edge cases. The two folder tests rely on names holding "ソ", and one also "表", whose second byte is a backslash. tempFolder() only supplies the prefix and the name is still appended afterwards, so that point keeps its meaning as long as tempFolder() returns the path with a trailing backslash, as GetTempPathA does. I should confirm that in the helper. writeFile has to write binary bytes, embedded NULs included. CopiesEveryByteAcrossChunks builds its data with values that will include zeros, so I'll change it from vector<char> to std::string of the same size. The content comparison becomes EXPECT_TRUE(readFile(target_) == data) instead of EXPECT_EQ, which keeps a 24 KB binary dump out of the failure message.

readFile may return a placeholder for a missing file; the fix-program test's old version returned "<missing>". So I'll check fileExists(target_) separately, which gives a clear message when the copy was never made. MissingSourceLeavesNoTarget now uses pathExists in place of the raw GetFileAttributesA comparison. That check means "nothing at all by that name", so pathExists, which presumably ignores whether the path is a file or a folder, is the right one.

In DiscRequest, the write to the Windows drive ignores its result, as the old fopen code did when it failed. That's fine, because the EXPECT_FALSE must hold whether or not the file got created. On the optical drive, a failed writeFile skips the test, as before. One thing differs from the old lambda: the lock test used share mode 0 with CREATE_ALWAYS. The shared writeFile should also truncate an existing file, otherwise writing `program` after `program + 'p'` would leave the longer file behind. I need to verify this in the helper.

The tests should still pin down what they did before: a byte-exact copy across the 8192-byte chunk edges, no target after a failed copy, refusal of a copy that differs in one byte or in length, and the lock on the matching copy.